Several factory test fixtures each carry their own copy of the same helpers: a private temp directory, a method that writes a plain sample file, and one that writes it compressed by its extension. The copies should live in one shared place, so the fixtures stay consistent and new tests can reuse them.

The DefaultSources fixture derives from mftest::FactoryTest and defines its own write, packed and dir_. write puts text into a file in the temp dir. packed calls cmn::replaceFileContentsByName, which compresses according to the file name, and expects it to succeed. ExtensionSources repeats both methods word for word, and CompressedFiles repeats packed. The plan is to move all three members into a small mixin, SampleFiles, in the factory test-access header. Each fixture then also inherits from it, keeping its factory base. That header will need TestSupport.h for writeFile and TempDir, and the compression contract header for replaceFileContentsByName.

I prefer a separate mixin to putting these on FactoryTest. Not every factory test needs a temp directory, and a mixin lets both FactoryTest and ExtendedFactoryTest fixtures opt in. DefaultSources keeps namesOf and ctx_ as its own members. I inherit SampleFiles protected so that TEST_F bodies can still call write and packed unqualified, as they do now. Behaviour should not change, so the existing tests serve as the check. Each fixture still gets a fresh dir_ for each test.